Double-clicking an answer option to submit it immediately works only in the chord inversion test, which implements it in its own event filter. Other exercises with option widgets should get the same shortcut through the shared exercise base, rather than each exercise repeating the logic.

Today frmCITest installs itself as the event filter on each inversion radio button. Its own eventFilter first defers to frmChordTestBase. It then clicks DoneButton() when it sees a MouseButtonDblClick on one of m_optInv while the button is enabled. Nothing in frmExerciseBase offers this, so any other exercise would have to copy it.

I am moving the behaviour into frmExerciseBase. A protected AnswerOnDoubleClick(widget) records the widget in a list of QPointer<QWidget>, so a destroyed option cannot leave a dangling entry. The base eventFilter gets a branch for MouseButtonDblClick on a recorded widget. It checks m_cmdDone, because an exercise may never call AddDoneButton(), and clicks it only while it is enabled. The branch does not consume the event and falls through to QWidget::eventFilter, as the old code did by returning false.

frmCITest then registers its options and drops its eventFilter override and declaration. Registering only records the widget, so I still need to confirm that the base filter is actually installed on those radio buttons now that the explicit installEventFilter(this) is gone.

A test should pin down three cases. A double click on a registered option submits the answer. Nothing is submitted while Done is disabled. A double click on an unregistered widget does nothing.